The emulator's run loop checks for a breakpoint before every instruction, and that check currently costs a search of the breakpoint table each time. Running with breakpoints set, or even with none set, is slower than it needs to be. The check should be constant-time and cheap.

Right now the breakpoint class keeps a plain public vector of Entry records. Each record holds an int64 address, with -1 meaning free, and a BpState. The class offers enable, disable and clear_all. Anything that wants to know whether an address has a breakpoint probably has to scan entries. The run loop asks that before every instruction, so the scan lands on the hottest path. I'll add a 0x10000-entry bit vector of marks indexed by the 16-bit address, so marked() is a single lookup. I'll also add a used count so empty() lets the loop skip the whole thing when no breakpoints exist. A hash set would also work, but the address space is small enough that a flat table is simpler and faster.

The marks stay correct only if every change to an entry's address goes through one place. So private take and free_entry will set and clear marks and adjust used. I'm keeping entries public because callers still edit state. The comment will say that addresses must only change through the methods. Since marks index by 16 bits while the methods take uint32_t, take should probably reject or mask anything above 0xFFFF. One case needs care: two entries at the same address. Freeing one must not clear the mark while the other remains. Each existing mutation site (enable, disable, clear_all, and whatever adds breakpoints) still needs a look so it routes through take and free_entry. Tests should cover several things: marked turning true after adding and false after removing; empty after clear_all; a duplicate address surviving the removal of one entry; and an address near 0xFFFF.